The AVX2 backend carries its own hand-written Backend subclass and its own prepared-table class. Both are boilerplate that forwards each operation to a lane kernel. Any other vector backend would have to copy that wrapper, and the copies would drift apart. The selection routines in this file also repeat the same "negate the chosen entry in selected lanes" block word for word. I want the AVX2 backend to keep behaving exactly as it does now, with the same name, the same operations and the same results. Only its glue should be shared, so backends stay consistent and are cheaper to add.

In this file, Avx2Backend overrides most Backend methods by calling a free kernel: avx2_mul_each, avx2_mul_all, avx2_mul_cleared_each, avx2_decompress_all and avx2_pow22523_each. It also calls table_mul_blocks on the base table, mul_split on base_split_table, and group::compress_batch. Avx2Table owns a Table and a SplitTable through unique_ptr. It fills the split form from the rows and routes mul and mul_each to mul_split and table_mul_blocks. Almost none of this is AVX2-specific. Only the kernel names and the two table types are. That is the duplication I want gone.

My plan is to describe the AVX2 implementation as a plain kernels struct, Avx2Kernels, and let a class template VectorBackend<Kernels> in backend/vector_backend.h supply the Backend and PreparedTable glue. The struct carries kName, the Rows and Split types, and constexpr function pointers for fill_split, mul_split, table_mul_blocks, base_rows, base_split and the per-operation kernels. A virtual base with per-SIMD overrides would just bring back what exists today. A traits struct keeps dispatch static inside the template and leaves the kernels as plain free functions. compress_all is not in the traits, so the template probably calls group::compress_batch itself. I need to check that the header does this, because otherwise compression would silently change.

Because the template picks kernels up by member name, the struct has to name them exactly. I am renaming table_mul_blocks and mul_split to avx2_table_mul_blocks and avx2_mul_split. That makes them match the other avx2_ kernels and keeps the member names in Avx2Kernels from shadowing the free functions they point to. The unique_ptr ownership moves into the template, so this file no longer needs <memory>, but it does need the new header. The template has to keep heap-allocating Rows and Split as the old class did. These tables are probably large, and they should not live inline in a PreparedTable or end up on the stack. I also need to confirm that the template fills the split table from the rows after calling rows.fill(entries), in that order, as Avx2Table does now.

While I am in here, I am folding the repeated negation tail of select_cached and select_niels_with into one helper, negate_where. In the masked lanes it swaps y+x with y−x limb by limb using blendv, then blends in the negated product term. It keeps the per-limb loop and the mask semantics exactly as they are, so selection stays branch-free and its timing still does not depend on the data. It operates on F references, so it serves both the cached (YpX, YmX, T2d) and Niels (ypx, ymx, xy2d) layouts.

The avx2() entry point keeps its shape. It builds a function-local static backend, runs __builtin_cpu_init and the avx2 support check, and returns nullptr when AVX2 is absent. Only the backend's type changes. Building the static does not execute AVX2 instructions, so the order relative to the CPU check stays harmless, as it is today. Everything has to stay inside the anonymous namespace, so each backend's template instance stays internal.

Tests should pin behaviour down rather than structure. name() must still return "avx2". Every operation must produce the same results as the portable backend across batch sizes that are not multiples of the lane count, including zero and one. That covers mul_each, mul_all, mul_cleared_each, mul_base_each, mul_base_one, compress_all, decompress_all with its ok flags, and pow22523_each. Prepared tables need the same check, for both single mul and mul_each. Scalars whose digits are negative exercise negate_where in both selection paths.